When someone using the keyboard presses the "Try again" button on a failed data view and the retry fails again, the new error box comes up but keyboard focus does not land, visibly, on its Try again button. The user loses their place and cannot just press Space again. The new button should have active focus with a visible focus ring, whether the failure comes back at once or only after the old box has faded out.

HandlingDataView shows an error box with a retryButton when statusRequest is a failure and showRetry is true. Pressing it emits retry, and the owner moves statusRequest to Loading. That probably tears down or fades out the old box, and with it the item that held active focus. When a second failure arrives, a fresh box and button are made, but nothing probably hands focus back. Focus falls to the window or some ancestor, and even if the button gets it, visualFocus may be false because the reason is not keyboard-driven. So the fix has to remember that the retry was triggered by keyboard. When the new retryButton appears, it should call forceActiveFocus with a tab-style reason so visualFocus and the focusRing show.

There are two timing cases. If the failure comes back immediately, the old box may still exist mid-fade, and focus must go to the new button, not the fading one. If it comes back after the fade, the old item is gone, and the remembered intent must outlive it. The flag should live on the view itself, not the box. A mouse click should probably not set it, so pointer users do not get a stray focus ring.

The test is data-driven over an answer delay of 0 and 500 ms. It focuses retryButton with Qt::TabFocusReason, presses Space, waits for statusRequest to leave the failure value, then restores the failure. It then checks that the window's activeFocusItem is a retryButton with visualFocus, that it is visible, and that a visible focusRing child exists. That last check rules out focus landing on the invisible old button.